Several source files, including the archive-maintenance tests and the dialog that asks for a draw, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites these files, so any later edit to them picks up unrelated layout noise and reviews get harder to read. I want the affected files brought in line with the formatter's current output, so that running it again changes nothing. Nothing should change in behaviour: the test data, expected values, messages and the dialog's construction must stay exactly as they are.

The test file builds several tables with brace initialisers. In EstrazioneDigitata each Riga row carries a name, a date string, a wheel index, five number strings and an expected message. Some rows sit on one long line, while others break by hand after the number group. ModificaSpostaOSostituisce and SceltaDellaData wrap their Archivio(...) calls in yet other ways, and the SceltaDellaData table puts one short row per line. None of this follows a single rule. It is simply what the formatter produced at some earlier point, or what someone typed.

The cause is that the committed layout and the formatter's current output have drifted apart. The dialog constructor TDaiNumEstra shows the same drift: its member-initialiser list sits on the signature line, and the formatter now wants it on its own continuation line starting with the colon. Other files probably have the same drift, so the whole tree needs a pass, not just this one file.

I could hand-tune these tables to keep them more readable, for example by keeping the EstrazioneDigitata rows on one line each or by wrapping the formatter's decisions in off/on guards. I'd rather accept what the formatter emits. The point is that running it later is a no-op, and hand exceptions bring back the same drift. The results are acceptable anyway. Rows that no longer fit get one field per line, which reads fine. The Archivio call in ModificaSpostaOSostituisce moves its whole list to a new line. The short SceltaDellaData rows get packed two per line with aligned columns. The packing looks a little odd, but it is deterministic.

The content is what matters. Each aggregate must keep its fields in the same order, with the same values. The Italian message strings, including the escaped quotes around wheel names such as "Firenze", "Genova", "Milano" and "Venezia", must stay byte for byte the same. So must the accented "più" in the SceltaDellaData row names and the constant messaggi_archivio::DataNonValida, because SCOPED_TRACE and the expected-message comparisons depend on them. The wheel indices 2, 3, 4, 9 and 10 and the expected positions in the date-choice table must not shift. A formatter only moves whitespace, but I'll still read the reflowed tables to confirm that no comma or brace has moved between rows. That matters most where two rows now share a line.

Beyond this test file and the dialog source, I need to run the formatter over every file it covers and take all of its changes, not just the ones I happen to notice. I should check whether the formatter's configuration has changed recently, which would explain the drift. I also need to make sure everyone uses the same formatter version, or the files will flip back and forth. I'll leave that as something to confirm rather than assume.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged, including EstrazioneDigitata, ModificaSpostaOSostituisce, EliminaIntervalloLasciaUnaEstrazione and SceltaDellaData, and that the project still builds, dialog included. A second formatter run must produce no changes, which proves the output is stable and not still settling.